The Garmin link opens and purges its serial port with its own code and its own error text. Other receiver code probably does the same job in its own way. Opening and purging a GPS receiver port should behave the same everywhere and report failures in the same wording, so users see one consistent message. Duplicated error strings, such as the geodetic-transformation one, should also be unified.

Today CGarminLink::OpenPort(const std::string&) builds a CSerialPort itself and opens it at 9600. On failure it composes the message with OpenFailureMessage, using the prefix "Error! Can not open port …! GPS up/downloading will not start!", appends ErrorText after a newline, and calls ClosePort, which does nothing useful there. The stream overload then calls PurgeInput and, if that fails or the port is null, shows the fixed text "Error! Can not PurgeComm!". Any other receiver driver that opens a port repeats this sequence with its own wording. I want one shared place in gps/ReceiverPort.h that opens a receiver port and hands back a failure string, plus a purge helper that can replace a default message with a more specific one.

The Garmin link then passes its port name, the baud rate, a boolean and only its context sentence ("GPS up/downloading will not start!") as message text. It shows whatever failure text comes back. The meaning of the boolean argument I pass still needs a check against the helper. The injected-port overload keeps "Error! Can not PurgeComm!" as the starting message, so a null port still reports exactly that. Alongside this, the repeated "geodetic transformation parameters not set" text in the Garmin track storage, the waypoint database and the waypoint dialog moves to one shared kGeoTransformError constant. Tests should check three things: a failed open returns false and reports the helper's text; a failed purge closes the port and returns false; and a null injected port still yields the PurgeComm message.